The headless host reads each parameter's display name (code 51) through a zeroed buffer with guard bytes behind it. It does not ask plugins for a parameter's group (code 50) at all. The parameter table should carry each parameter's group too. The group should be read with the same care as display names: an unterminated text that fills the buffer is cut there and reported as a note, and a write past maxToWrite is reported as a violation.

Right now PluginCaller::ParameterDisplayName does all the careful work inline with FF_GET_PARAM_DISPLAY_NAME built in. It zero-fills kDisplayNameBytes of the buffer, puts a guard pattern behind it, checks the guard after the call, and cuts a zero-less text at the buffer size. Code 50 has the same shape: a GetStringStruct carrying the index and a host buffer. So I will not copy the body. I'll move it into a private ParameterText that takes the function code, keep ParameterDisplayName as a thin wrapper, and add ParameterGroup beside it. The fault and note messages pass the code through, so they are labelled by the call that produced them. Because the constant now covers both buffers, kDisplayNameBytes becomes kStringBufferBytes. Its value stays 256, and any place that refers to the old name has to follow.

FunctionRole needs a "parameter group" entry so messages read "parameter group (50)" and not a bare "code". The parameter table probably needs a group field filled from the new call, and that still needs a look in the driver. The fake plugins should answer code 50 as well. Tests should pin a normal group ("Levels"), an over-long one cut at exactly 256 bytes with no guard 'Z' in it and with its own note after the display-name note, and, for the faulty build, a second violation for code 50 with the same maxToWrite wording.